Session edits build their broadcast messages under the scene lock but write them after the lock is released. When two threads edit the cell at once, their messages can reach studios in the wrong order. A studio can then end up showing a stale pose, state or obstacle set as the last word on the cell. Messages should go out in the order of the lock holds they were built in, whichever thread built them and however long writing takes. The last message of each kind that a studio gets must match the cell as it really is.

Today an edit calls with_scene to mutate, then calls with_scene again to build a message such as frames_message, obstacles or state, and then calls host.emit after releasing the lock. Nothing ties the emit order to the hold order. If thread A builds in its hold and thread B builds later in its own hold, B's emit can still land first, and A's older snapshot overwrites it on every studio. The same gap shows up elsewhere. initial_messages takes one hold for scene_init and further holds for refresh_messages. set_tcp_target_for builds state in the move's hold but emits obstacles from a later hold after it. emit_obstacles_if_attached checks attachments in one hold and builds the message in another.

I will add a with_scene_emitting entry point to SessionHost. Callers append messages to a Messages vector inside the hold, and the host broadcasts them after release. The default base implementation runs one run_with_scene hold and then emits in order, which is correct for a host that broadcasts from a single thread. SceneHub overrides it to reserve a Turn from m_tx inside the lock, only when messages is non-empty, so the place in line is fixed while the cell is consistent. It then serializes and sends after unlocking. A failed write must give up its turn so later turns are not blocked. I am not holding the lock while writing, because that would stall every edit behind slow sockets. Callers move over. emit_built and update_poses are updated, and initial_messages_locked builds the whole handshake in one hold. set_tcp_target_for emits obstacles and state from the move's own hold.

Tests should race two editors and assert that the broadcast order matches the hold order. They should also check that an empty hold reserves no turn, and that a failed send does not block the turns after it.